Each converted row currently prints a "sonavert-cli: verified: TARGET" line on standard error whenever its outcome was verified. Lossless targets are now checked by default, so a plain run with no --verify floods stderr with one verified line per file. That is noise, and it hides the warnings that matter. The verified line should appear only when the user passes --verify. Without that flag, the default check of a lossless target should stay silent when it passes and be heard only when it fails.

In TerminalDriver's per-row report, the code prints the "verified:" line to stderr whenever outcome.verified is true. The comment there says the row's stdout line stays "SOURCE<TAB>TARGET" for scripts, and the check is told beside it on stderr. The driver has no idea why a row was verified. Since lossless targets now get checked without being asked, outcome.verified is probably true on most rows of an ordinary run, and each of them prints a line nobody requested.

The driver is the one that prints, and it is built only from `yes` and Settings. So I'll give it a flag, reportVerified_, which defaults to false, with a setter in the same style as SetItems and SetQuietReport. RunCommandLine already holds o.verify, so it calls driver.ReportVerified(o.verify) beside SetItems. I could instead clear outcome.verified when --verify is absent. I don't want that, because other code may read the flag to know the check passed. This is purely a question of how the run is reported, so the driver is the right place for it.

A failing check doesn't take this path. It surfaces through the outcome's status or warning, so it should still be reported with or without the flag, but I need to look at how a failed check is rendered to confirm that. The stdout row text must not change. Tests should cover three things. With --verify, a verified row still prints the verified line. Without it, a lossless conversion prints no verified line on stderr while the stdout line is unchanged. A failed default check still shows on stderr.